On the repairs page, a list view that is hidden still keeps its model attached. This applies to the list when the board is shown, to the board columns when the list is shown, and to empty columns that hide their view. Assistive technology can still reach and read rows that nobody can see, which is confusing and wasted work. A hidden view should expose no rows. When it is shown again, its rows should come back unchanged.

Today RepairsPage gives each column view and the main list its own RecordListModel and leaves it set for the view's whole life. Visibility is decided elsewhere: the board and the list are never both read, and an empty column hides its view. The accessibility layer walks any view that has a model, so hidden rows stay reachable. The helper belongs with the rest of the accessibility code, so I am putting it there. I prefer a small QObject parented to the view over per-call-site show/hide handling in RepairsPage. It filters the view's Hide and Show events, takes the model off on Hide, and puts it back on Show. It also detaches straight away if the view starts hidden. It keeps the model in a QPointer, so a model destroyed meanwhile is not reattached.

QAbstractItemView::setModel creates a fresh selection model each time and does not delete the old one. Without cleanup, every toggle would leak one, so I deleteLater the previous selection model when it changes. As a result, anything reading view->model() must now expect null. placeSpinner casts the model and loops its rows, so it needs to skip hidden views. The repairs test that runs QAbstractItemModelTester over the visible columns should also guard against a null model. A test should pin down that a hidden view reports no model and that showing it restores the original model with its rows.